Directory listings are supposed to come back in the same order NTFS would give them, but long names go wrong. Names that match in their first eight bytes do not get ordered by the rest of the name. Names holding bytes above 0x7f do not reliably sort after the plain letters. Each entry's date and time should also stay tied to its own file, including when a neighbouring file carries the same stamp. Programs that scan directories expect a stable, NTFS-like order with correct timestamps, so this needs fixing and a test.

The existing ListingIsSortedLikeNtfs test only uses short names, so nothing checks what happens when names agree in their first eight bytes. The comparison behind list_directory probably stops after a fixed-width prefix, or it compares bytes as signed chars, which would push 0xc3 ahead of ASCII letters. I still need to read the comparator in the platform code to find which of these it is, and fix it there rather than adjusting the expected order to fit the test. The order I want is a case-insensitive comparison over every byte, treating bytes as unsigned. A shorter name that is a prefix of a longer one comes first. When two names differ only in case, the plain byte order decides, so "report-2026-B.txt" comes before "report-2026-b.txt".

The timestamps are the other worry. If the sort moves names without carrying the stat data along, or if the date and time are matched back to entries by value, two files with the same stamp could swap or share fields. Sorting whole DirectoryEntry records avoids that, so each entry keeps its own date and time.

The test makes six files: a bare "report-2026", three "report-2026-" variants with different case, "reportZ" and a name containing 0xc3 0xa9. It stamps "report-2026" and "reportZ" with the same 2001 time and "REPORT-2026-a.txt" with a 2003 time. It then checks the full listed order and the DOS date fields (day, month shifted by 5, years since 1980 shifted by 9). It also checks the DOS time for entry 1, where seconds are stored halved, so 6 seconds becomes 3. Checking entries 0 and 4 pins down that the two files with the same stamp each still report the correct date.